Directory addresses accept only "LDAP://host[:port]". Addresses, search bases and server names that use "LDAPS://" (LDAP over TLS, default port 636) are rejected as unknown schemes. They should work in any case, and a store reached over LDAPS should keep using that scheme.

Today the header documents only the "LDAP://" scheme. parseAdsPath walks kSchemes inline to match a prefix without regard to case, and that table holds just one row. Other code, such as clsExchangeStore::GetServerName, hard-codes "ldap://" and "<ldap://" with fixed offsets of 7 and 8. So an LDAPS text fails in the parser, and in the store it would not be recognised. Adding an LDAPS row to kSchemes is the natural extension, since the table is meant to grow row by row. The callers also need to ask "which scheme does this begin with?" without parsing a whole path. So I'll pull the lookup loop out into findScheme, declare it in this header, and document LDAPS there. GetServerName can then use the matched prefix length instead of fixed offsets. A bracketed base is looked up after its "<". A store path prefix should come from the same lookup and fall back to "LDAP://" for a plain server name.

Edge cases: the match must ignore case, as "ldaps://" does. "LDAPS" must not be matched as "LDAP" followed by junk, and that holds because "LDAP://" needs the colon right after "LDAP". Malformed variants such as "LDAPX://" or "LDAPS:/s/" must still be rejected. Tests should pin both cases of LDAPS as valid query bases and check those rejections. The TLS connection itself (certificate failures, SIGPIPE) needs work in the session code too.